When both sides of a pair change a file and one side is an FTP server, every such case is treated as a conflict, even when both sides ended up with identical bytes. That leaves a needless conflict copy on both sides. Purely local pairs already detect identical content and skip the conflict. Server sides should get the same treatment, so an identical change made on both sides does not produce a spurious conflict.

Right now settleConflict checks for identical content only when neither source nor target is remote and their sizes match. Only then does it ask SameLocalContent. The comment says why: what a server holds is not read. So any server-side file in a both-changed case goes straight to conflict handling. The model tests probably need to expect this once some seeds reach one side through an FTP server. There a needless conflict is visible as an extra copy going down and back up.

I plan to add a sameContent helper beside surelyAbsent. If both files are local, it defers to SameLocalContent. Otherwise it downloads each remote side into TransferFolder under a per-process, per-index name and compares the local copies there. A qScopeGuard removes every fetched file on any exit. If the transfer folder is empty or a download fails, it returns nullopt, and the caller then falls through to the normal conflict. I would rather pay the cost of a download than risk an extra copy on both sides, since conflicts are rare. Comparing checksums on the server is not something the code offers, and fetching reuses DownloadFile and DecodeRemoteFileText as they are.

In settleConflict the guard becomes equal sizes with a size of at least zero, so an unknown (negative) size never triggers a fetch. The header declaration needs a comment. A test should show that a server-side file changed identically on both sides is left alone, with no conflict copy made, that differing content still conflicts, and that no temporary compare files remain afterward.